Starting the window takes longer than it should before anything appears. Before the window first shows, the combination file is read on an extra thread that then lingers for the rest of the program's life, and the large background picture is decoded up front. The first paint needs neither the file nor any combination. I want the window on screen sooner and no lingering extra thread for the file read. Anything the user does early, such as clicking, typing, running, opening the editor or help, or summoning from a second start, must still act on the loaded file. Load failures must still be reported.

Today the startup path does two heavy things before the first paint. TrinodeApplication::Start calls PrefetchFile on the table when the file exists, so a thread reads it while the window is built. Then FormActivate loads the file, or creates the default one, and catches any failure so it can show it in the error box on a zero-delay timer. In the TMainForm constructor, the background QLabel gets its pixmap from m_backgroundPicture.Pixmap(m_ratio) right after it is made, so the one large picture is decoded on the GUI thread before any other widget exists.

The reading thread is the real cost. A thread that allocates keeps its own malloc arena for as long as the program runs, and that is a high price for a one-time file read. The read only needs to be kept off the way to the first paint, and paintEvent already marks that moment: it sets m_painted and posts MakeDialogs on a zero-delay timer. So I drop the prefetch, move the load or create out of FormActivate into a LoadTable method that runs on the GUI thread, and have MakeDialogs call it before making the dialogs. The try/catch moves with it unchanged, including the deferred ShowError, so a failure still appears once the window is up. FormActivate keeps only the palette work and a note pointing to LoadTable.

Deferring the load leaves a gap between show and first paint, and the user or another instance can act in that gap. LoadTable therefore guards itself with a new m_loaded flag and becomes idempotent. Every entry point that touches the table calls it first: RefreshCurrent, PlaceButton, ClearSocket, RunCurrent, and MakeDialogs, which covers the editor and help. A click or a typed name probably ends up in PlaceButton or RefreshCurrent, but I'll confirm that both routes hit one of these. LoadTable has to be public so that TrinodeApplication::Summon can call it before placing the window, because a summoned window is about to be used. The header comment describing the store calls, "load or create at activation", needs to be updated to match.

For the background I don't want to delay the pixmap, since it is part of the first paint. Instead I want the decode to start on another thread as soon as m_ratio is known, and to collect the result with Pixmap(m_ratio) after the rest of the children are built, just before resize. I'll check how the picture class starts and joins that decode. That thread runs only during construction, which is a different case from the file reader that lingered. The label is still created first, so it still lies behind everything else.

One side effect affects the existing tests. Showing the form no longer creates the missing file, so fixtures that write to the file right after qWaitForWindowExposed could race the deferred load. The fixture should wait, with a timeout, until the combination file exists before it goes on.

A new test should pin down the early-action guarantee. For each action it builds a form on a fresh home, shows it without letting the event loop paint, and checks that the file's existence is unchanged by the show. The actions are a synthesized click on FilesButton, a typed F, and PlaceButton followed by RefreshCurrent, each with a file storing "Stored" for Files, plus a click with no file at all. After the action, the sockets must hold Files, the info label must read "Stored" (or be empty in the created case), and the file must have CombinationTable::FileSize bytes.